The planet positions are only as good as a first-order equation of the centre allows. Mercury lands about 3 degrees off in heliocentric longitude, Mars 0.6 and Saturn 0.2. Seen from the Earth, that puts Mercury and Mars more than two degrees from where PyEphem places them. The tests tolerate this with loose, per-planet limits, some of them scaled by eccentricity. I want every planet's place, both equatorial and horizontal, to be accurate to what its mean elements allow, about 0.2 degrees. The observer-sky test should then hold all planets to that single limit.

Calcola_Pianeta currently takes the heliocentric longitude as mean longitude plus 2e sin M in degrees (the gradiE factor). The true anomaly is then read back from that longitude. The term left out, 5/4 e² sin 2M, is what makes Mercury, Mars and Saturn fall short. The observer test copes by giving those three a limit of 0.2 + 1.25 e² · rSole/rTerra / kDeg, and the other four a flat 0.35.

A second-order term would help Mercury but still leave e³ error. Since Mercury's eccentricity is 0.2, I would rather solve Kepler's equation outright with Newton's method and get the true anomaly from the eccentric anomaly. The Earth and the planet run identical code, so I will put it in one helper that returns both the heliocentric longitude and the true anomaly. The radius-vector formulas can keep using that true anomaly unchanged.

There is one edge case. An edited planets.dat may carry any eccentricity below 1, because ElementiValidi only requires less than 1. Near-parabolic orbits can make Newton's method from E = M + e sin M misbehave. For e ≥ 0.8 I will start from ±π instead. I will reduce M into [−π, π] first and cap the iterations.

What remains is the mean elements' own error, the planets' perturbations of one another. From 2000 to 2040 that stays below 0.2 degrees, with Saturn's great inequality the largest. The observer test will therefore assert sep < 0.2 for every planet, and the rSole/rTerra columns become unused. The comment will explain both sources of error: precession to the date and the now-solved equation of the centre.

The other tests with planet tolerances need tightening to match. These are the PyEphem comparison, the local-sky chart and sheet tests, and the object-box figures. Their comments about "first-order equation of the centre" also go.